The window's message loop waits with select(), which cannot watch a descriptor of 1024 or more. Nothing today checks how the loop behaves when a program has opened thousands of sockets after its window is up. The newest socket then gets a descriptor far above that limit. We need the sample window program to open a given number of sockets on request, through a `--sockets=N` option, and report enough for a test to check two things. The newest socket must still receive datagrams, both normally and inside a modal dialog. The window must still answer the mouse and keyboard.

The sample program reads `--bounds`, `--fail-create` and `--fail-destroy` into `g_options`. It creates the form and window, starts the stdin worker thread, says "ready", and enters `app.Run()`. It has no sockets at all. So nothing can push a descriptor past what select() handles while a window loop is running. I want a test that does this and still sees the loop dispatch both socket events and window input. That tells me the loop's own wait handle stays below 1024 however many sockets exist.

I'll add a `sockets` field to `g_options`, read from `--sockets`. If it is set, the program opens that many sockets after saying "ready" and before `app.Run()`, so the window and the loop's queue already exist. Opening them in that order is the point. The sockets take the high descriptors while the wait handle was allocated early. Each socket is a `TWSocket` with proto "udp", address 127.0.0.1 and port "0", put into `Listen()`. I chose UDP because one `sendto` from the test is enough, with no accept handshake to follow through the loop.

Only the newest socket gets an `OnDataAvailable` handler, which says "received=" followed by `ReceiveText()`. That is the one with the highest descriptor, so it is the one that matters. The program then says "sockets port=P handle=H wait=W". P comes from `BoundPortText()`, H from `SocketHandle`, and W from `win32::GetQueueWaitHandle()`. I still need to check that all three exist on those types and return what I expect. The test parses that line with sscanf.

The default descriptor limit often sits at 1024, so I first raise `RLIMIT_NOFILE`. When the soft limit is below the count plus 256, I set it to that figure, capped at `rlim_max`. I don't treat a failed raise as fatal. Instead, the reported handle shows whether the raise worked, and the test skips when the handle is under 1024. Without that skip, a restricted machine would report a false failure. After `app.Run()` returns, the program deletes the sockets before `DestroyForms()` and `DestroyWindow`, so the teardown order stays as it was.

The test starts the program with 2000 sockets and waits up to 60 seconds for the sockets line. It expects `wait` below 1024. It then sends "first" and expects "received=first". Next it clicks the control that opens the input dialog, waits for the "New value" window, and sends "inside". That datagram must also arrive, which shows the modal loop uses the same waiting. Finally it types "many" and presses Return, expects "value=many", sends "after", and checks that one arrives too.